A plug-in running in a render worker can close the worker's connection to texhost (fd 3) or put something else over it, for instance /dev/null. Today the worker doesn't notice. Its replies go nowhere or fail silently, and texhost waits for a message that never comes until the time limit. If the worker does exit, it exits with status 0, which says nothing about what happened. Instead, the worker should end at once with a status that tells texhost the plug-in took its connection away, so that this is reported as a plug-in failure.

Separately, anything a plug-in starts and leaves running after its worker is gone must still be findable by texhost so it can be ended.

Right now the worker talks to its parent over the socket at kWorkerSocket. Every reply goes through send_message, and its result is ignored: Info, LoadFailed, Progress, Done and Failed alike. When receive_message fails, or returns something shorter than a message type, the worker calls _exit(0). `run_render_worker_if_asked` already fstats the socket at startup to check that it really is a socket, but then discards that stat.

Consider a plug-in that does dup2 of /dev/null onto fd 3. A write to /dev/null succeeds, so the worker carries on "sending" Progress and Done into nothing. The parent sees neither the socket close nor a message, and only gets out through the time limit. A plug-in that closes every descriptor above stderr gets a failing send that goes unnoticed, then an _exit(0) from the receive loop. That exit looks like a clean end.

My plan is to keep the stat taken at startup in a file-scope variable, `connection`, and bind the existing check to it through a reference. Before each send, I fstat the descriptor again and compare st_dev and st_ino with the saved ones. A failed fstat, a different file, or a failed send_message all end the process with kLostConnectionStatus from worker_process.h.

Checking the result of send alone doesn't suffice, because writing to /dev/null or to some other socket works. The identity check catches a replacement, and the send result catches a closed or broken peer. I route every reply through one helper, send_or_end, so that no path is missed. send_failure and the progress lambda go through it too. The progress lambda runs on the render thread, so the check happens there as well. An fstat per progress message is cheap next to rendering a band.

The receive loop's short or missing message also becomes connection_lost instead of _exit(0). That same path is hit when the parent itself closes the socket or gives up on the worker, so the worker will now exit with the lost-connection status in that case too. The parent side probably needs a look, to make sure it only reports this status as a PluginFailure ("closed its connection to texhost") when it was still waiting on the worker, not after it closed the socket itself.

A dup2 of the same socket onto fd 3 keeps the same inode and passes, which is fine: the connection still works. Junk written to the connection by a plug-in isn't caught here. That is for the parent's parsing to reject.

For the leftovers: when argv[1] isn't the worker flag, `run_render_worker_if_asked` is running in the program that spawns workers. There I make it call worker::become_subreaper(), so that orphaned descendants of a plug-in are reparented to us rather than to init. That way they can probably be found and killed after a render. I also update the header comment of `run_render_worker_if_asked` to say this. Reaping those adopted processes is worker_process.h's job, and I need to confirm it does so.

Tests should use the deliberately broken plug-ins. TAKE_CONNECTION and CLOSE_FDS must fail promptly as plug-in failures with the connection message, not run into the time limit. FORK_CRASH and FORK_LIVE must not leave the parent waiting on a child that holds the socket. FORK_ESCAPE checks that an escaped grandchild is still ended. An ordinary render, and a load that fails normally, must behave exactly as before.